Stopping a link on a serial port is slow. Its reader sits in the serial stream's get, which waits for a byte for the full get wait and cannot be interrupted, so a stop (or close) has to sit out that wait before the reader notices. Socket streams already end a waiting get at once when the link stops. Serial streams should behave the same way: a stop should wake a waiting serial get immediately so the reader can exit promptly. Data that arrives as normal should still be read and returned as it is today.

Right now sSerialGet takes the shared use lock, checks the descriptor, and polls only the port descriptor for up to aSERIAL_GET_WAIT_MS. Nothing else can end that poll early. The stream never registers a wake callback, so whatever the link does to stop its reader, the reader stays in poll until the timeout or a byte arrives. The socket stream solves this with an eventfd that is polled next to the socket and written by sSocketStreamWake. The serial stream simply lacks that.

I could copy the socket's eventfd code into the serial stream, but then the create, write and drain steps would live in two places, each with its own comment about a full counter being harmless. I'd rather pull those three steps into a small shared waker, aWaker_Create, aWaker_Signal and aWaker_Take, and have both streams use it. The socket stream then stops including eventfd directly and keeps its behaviour. For serial, I add a wakeFd created in aStream_CreateSerial before the port is opened. If it can't be created, I return aErrResource through the same sSerialDelete cleanup that a failed open uses. sSerialDelete closes wakeFd only when it is valid, so that cleanup works for a stream that never got one. After the stream is built I register sSerialWake with aStream_SetWake. It checks the stream is valid and signals, and it takes no lock, so it can fire while a get holds the lock shared.

In get, the poll covers two descriptors. If the wake descriptor is readable, I drain it and return aErrNotReady without reading the port, even when a byte is also waiting. That byte stays in the kernel buffer for the next get, so nothing is lost, and the reader sees the not-ready result and can check whether it should stop. The hang-up test must now look at the port's own entry, p[0].revents, and not a single pollfd. A wake that comes while no get is waiting leaves the counter set. The next get then returns not-ready once, which costs one extra loop. The early return when fd is negative comes before the poll, so a closed port never polls a bad descriptor.

A test should pin down that stopping a link on a serial-like stream (for example a pty) returns well inside aSERIAL_GET_WAIT_MS. It should also check that bytes written before and after a wake are all still delivered in order. The existing socket tests should keep passing unchanged now that the socket stream uses the shared waker.